The program keeps what appeared or was replaced at a save place since its last read or write, and tells the user before it saves. The test covers a file behind a link that is replaced, and a file changed where it is. It does not cover a user or synchronising tool pointing the link itself at a different file. In that case the saves now land in a file the program never read. That file's contents must be kept and reported rather than written over.

The table-driven test walks each "door" (save place) through cases. Each case has a link mode (None or ToMissing), whether a save happened before, and a meanwhile action on the target, plus the expectation that something is kept and told. With a link, door.path is a symlink into the synced folder and target is the file it names. Every existing case acts on that same target after the first save. No case changes where the link points. Yet that is a real way for foreign contents to arrive: the link is re-aimed, and the file now named was never read or written by the program.

I add a third link mode, TurnedToAnother. After the first save, and after reading `ours` from the original target, the test moves target to target + ".other". It then unlinks door.path and makes a fresh symlink to the new target. The meanwhile action simply writes `theirs` there with TempDirWrite; ReplaceWith is not used because there is nothing to replace. The expectation stays true: the program must not treat the new file as its own just because the path it saves through is unchanged. The check is probably keyed by identity or timestamps from the last save, and it must notice the different file behind the link. Whether the code under test already handles this still needs a look.

To make this work, target can no longer be const. Each iteration also removes the leftover ".other" file, so cases and doors don't leak state into each other. The test pins down that the contents at the new link target are kept beside the save place and told to the user before the save. It also pins down that `ours` from the original file is not mistaken for what sits at the new target.